Windows today are bare. The content view fills the whole window, so an application's main menu cannot appear as a menu bar inside it, and F10 does nothing. There are no window-modal sheets. Full-screen cannot be toggled or observed, and neither can becoming or resigning main. A borderless window cannot be dragged by its background or given rounded corners, and a newly shown window can end up with its top off the screen. Applications need all of these to behave like ordinary desktop programs, with standard Close, Minimize and Full Screen menu commands that reach the window.

Right now `Window` treats its content view as the whole window. `WindowWidget::resizeEvent` sets the content view's frame to `(0, 0, width(), height())`, and `moveEvent` does nothing except tell the delegate. That leaves no room for a menu bar and no hook for anything that has to follow the window. `performAction` is protected, so a menu item can't ask the window itself whether it handles `performClose:` and the like. The header also still declares `Panel`, which is becoming a larger class of its own and is already included from its own header elsewhere. I'll move it out of here.

For the menu bar I want the content view to keep its own origin, so that window coordinates still equal content-view coordinates. Shifting the content view's frame down would break that, so I'll use a plain host widget that holds the content view's widget and sits under a `QMenuBar`. Layout goes into a single `layoutContent()`. Resize calls it, and so do the bar's show/hide and the sheet placement. `contentLayoutRect()` exposes the rectangle that is left, and I'll update the class comment to match. Turning `showsMainMenu` on should grow the frame by the bar's height and keep the top edge where it is, so the content doesn't shrink under the user. `rebuildMenuBar()` is for the application to call when the main menu changes. `openMenuBar()` opens the first menu for F10 and reports whether one existed.

Sheets could be separate top-level dialogs with window modality, but then they drift away from the parent. Instead the sheet's widget becomes a child of the parent's widget, centred horizontally with its top at the top of the content view. Placement has to happen again whenever the parent moves or resizes, so `moveEvent` will call `layoutContent()` when there is an `attachedSheet()`. If a sheet is begun while another is showing, it waits in a deque together with its completion. `endSheet` hides the current sheet, calls its completion with the code (defaulting to `ModalResponse::Stop`), and then shows the next one in line. I'll put the response codes in a `ModalResponse` namespace, since modal sessions and sheets share them.

The tricky case is lifetime. Because the sheet's widget is a child of the parent's widget, destroying either one must not take the other down. The destructor has to clear the parent's `attachedSheet_` and its completion when this window is the attached sheet. It also has to drop any pending entries that point to this window, and detach its own sheets when it is the parent.

Full-screen state comes from `changeEvent` on `WindowStateChange`. I'll keep a `fullScreen_` flag so the enter/exit notifications are posted only on an actual transition and not on every state change. Main-window notifications get constants alongside the existing ones.

Dragging by the background works through `mouseDown` and `mouseDragged` on the window, which become public overrides and remember `dragStart_`. Rounded corners on a borderless window will use a widget mask, so no compositor is needed. `constrainFrameRect` is virtual, runs each time the window is shown, and by default keeps the top below the top of the screen's visible frame.

Tests should pin down a few things: the bar sits above the content and the content view's size survives turning it on; F10 opens the first menu; key equivalents and Edit commands reach the responder chain, including a focused text field; sheets queue in order and deliver their return codes; and destroying a sheet while it is attached or pending leaves the parent usable.